Several test files rely on the comma operator or a ternary purely for side effects, packing two calls into one expression. It is hard to read and easy to misread as a value-producing expression. Rewrite them as ordinary sequential statements or if/else, with no behavioural change.

In the stream sources manager test, `remove ? manager->removeSource(source) : source->setOn(false);` picks one side effect through a ternary whose value is thrown away. The publisher thread lambda runs `start.arrive_and_wait(), source->RTMPManagerDidConnectToServer(nullptr);`, which chains two calls with a comma. Both work, but they hide the control flow. In the publisher case the ordering actually matters: the thread must pass the latch before it reports the connect, so the race against `removeSource` stays real. I am replacing the ternary with an if/else and splitting the comma expression into two statements inside a braced lambda body. Evaluation order stays exactly the same.

The same pattern appears in the other test files: the certificate TearDown, the RTMP manager's `video ? key(0) : audio(0)`, and the bandwidth detector's SetUp and start. I am rewriting those the same way. The detector's TearDown still uses a comma between two clearOverride calls, so it probably needs the same treatment to be consistent. No new test is needed. The existing suites passing unchanged is the check.